When a player replaces the help page in the data folder with a link to a help file they keep somewhere else, the start of the program treats the link like its own outdated help. It reads the file behind the link and may rewrite it, which changes the player's own file or leaves a backup they never asked for. A help the player has made read-only should also be left alone. Either way, the program should leave the file exactly as it is, with nothing reported as written and no backup made.

Today `bringHelpUpToDate` only declines when the shipped help is empty, the file does not exist, it is not openable, it is not a regular file per `QFileInfo::isFile()`, or it cannot be opened. `isFile()` follows links, so a link that points at a real HTML file passes every check. The code then reads it and may bring it "up to date", which writes through the link into the player's file or replaces it. The link to `/dev/zero` case is already caught, but only because `/dev/zero` is not a regular file. It is not caught because it is a link.

I'll build one `QFileInfo` and turn down the help when it `isSymLink()` or is not `isWritable()`, next to the existing existence and `isFile()` checks. I'll also rewrite the comment so it says a link, a read-only help, or one far larger than a help counts as the player's own. Checking the link explicitly is clearer than relying on how `isFile()` resolves it. The `isWritable()` check also covers a help the player has locked on purpose. I'm dropping the `text::isOpenable` call, which probably only restated the existence and type checks, so that needs a quick look.

In `theHelpIsBroughtUpToDate` I'll add a "link" row. It writes `<html>mine</html>` to a file with a Japanese name inside a `QTemporaryDir`, so non-ASCII paths are exercised too, and links the help's path to it. The row counts as special, so the existing branch already checks that the path is still a symlink, that nothing is listed in `written`, and that there are no backups. It should also check that reading through the link still gives the player's bytes. The read-only case goes untested here and probably deserves its own row later.